In always-on mode, when a session fails and reconnects, the user only sees a bare "reconnecting" status. The cause of the failure is never shown, and neither is the wait before the next attempt. Status updates should report the failure reason. When the same cause repeats and the retry is delayed, the status should say how long the wait is and why.

The end-to-end test alwaysOnReusesThenExtractsAgain checks the status sequence: extracting, starting, reconnecting, starting, reconnecting, extracting, starting. Nothing in that sequence carries the failure cause. The code probably emits a plain "reconnecting" whether or not it is backing off, so a user can't tell a quick retry from a delayed one, or see that the mux failed to open. I want a "failed: <cause>" status to follow each failed start. The first retry stays a plain "reconnecting". A repeat of the same cause waits longer, and its status should include the delay and the cause, e.g. "reconnecting in 1 s: failed: mux_open_failed".

The reconnect logic needs to remember the last failure cause so it can tell when the same cause repeats and lengthen the wait. It also needs to put the delay and cause into the status text, which probably lives in the session's status reporting code and still needs a look. The test should pin down the full ordered sequence, including the failure lines and the delayed-reconnect text. It should print the joined statuses on failure so a mismatch is easy to read. The existing checks on the log ordering, extractions() being at least 2, and no endings stay as they are.